The C++ sources follow no single layout. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function forces every continuation line to move. Trailing comments sometimes have two spaces before them and sometimes one. Template heads sit on their own line in some places only, and a few expressions run past the line length the rest of the code keeps to. I want the whole code base to read as one consistent style that a formatter can apply and check mechanically. Reviews should then show real changes, not realignment noise. Behaviour must not change.

Right now the filter kernel file lays out wrapped code by hand. Parameters of loop, run, loopWithPopcount and the continuation of a std::all_of call are indented to line up with the opening parenthesis. The count_if that computes bankerHighTails hangs its lambda under the first argument. test is declared with "template <bool Wide>" on a line of its own. Two expressions run past the width the rest of the code keeps to: the positional store into m_window that ORs in bit, and the lane check in testState that combines m_laneOn with the high-bit arithmetic. The comment after "lo = 127" has several spaces before it, unlike most trailing comments.

The root problem is that nothing enforces a layout, so each edit brings its own. Paren alignment is the worst of it. When a function name such as loopWithPopcount changes length, every continuation line has to be moved, and a one-word rename turns into a block of whitespace churn. I want one set of rules: a fixed four-space continuation indent in place of alignment, a column limit of about 120 that is respected everywhere, a single space before trailing comments, short template heads joined onto the declaration, and breaks placed before binary operators. Breaks before operators include the "=" in long initialisations and the "|=" and "&&" in the two long lines.

I could fix the worst lines by hand, but that would drift again within weeks. Instead I am running one formatter configuration over every source file, so the same rules hold in the record parser, the filter plan and the purchase text code as well as here. The other files get the same treatment. Constructor initialiser lists are packed onto one line when they fit. Some long declarations and calls break right after the opening parenthesis and keep all their arguments on the next line. Long boolean chains are reflowed to the new width. Doing it everywhere at once keeps later diffs free of formatting noise. The configuration probably still needs a look to confirm that these choices are what it actually encodes.

Some spots need checking by eye after the run. In eligible, the lambda passed to std::all_of now starts on a continuation line indented four spaces, and it should stay readable. The lane check in testState breaks before "&&" and leaves the long masked subtraction whole on one line, which keeps the comparison against kHighBits together. The m_window store breaks before "|=", so the index expression stays on one line. The preprocessor branches around loopWithPopcount and run must follow the same continuation rule on both sides of the #if, and they do.

Nothing here touches semantics. No token changes in any expression, condition, bound or constant. The clamps to 0 and 127, the comparison against kHighBits, and the popcount target attribute are all exactly as before. Only whitespace and line breaks move. Where a comment moves it keeps its text, and it still sits next to the statement it explains.

For verification, the build must succeed unchanged and the existing filter, import and purchase-text tests must pass as they do today. Ideally I should confirm that the object code is identical or that the token stream matches. A formatting check in CI should pin the style down, so that running the formatter on the tree afterwards produces no changes and future edits cannot quietly bring back paren alignment or over-long lines.